The tests reach into the main window's public members: SSTab1, the page objects, the monitors, and the port and pacing objects. Because of this, frmMain cannot make its internals private without breaking the tests. Tests should find the window's controls and pages the way the window names them, by objectName or by page class. That would let the window's members be hidden.

Right now the test helpers only forward-declare frmMain. Tests such as the inventory, accessibility and bench tests dereference window.SSTab1, window.lcdSettings, window.inputsOutputs->cbogpio, window.lblRxData, window.MSComm1 and window.pacing directly. Each of these ties the tests to frmMain's member layout. I want the window free to make those members private, or move them, so the tests should look controls up by objectName. Those names are also what the inventory checks against, so this is the natural key.

In the fixture header I'll add a free template, control<T>(parent, name), that wraps findChild. I'll also add featureTabs(window) for the "SSTab1" QTabWidget, since several tests need it, plus a page<T>() on WindowFixture that returns the window's page of that class. I considered keeping the frmMain forward declaration, but the header now needs the full type, so it includes app/frmmain.h. Note that page<T>() dereferences findChild unchecked, so a missing page crashes the test rather than failing it. Port, pacing and replyReader become accessor calls. Callers that have a member named control must qualify the free function as ::control. A test should confirm featureTabs finds the eight-tab widget.